The menu-bar countdown should tick in step with its deadline, not with whenever the countdown happened to start. The shown time should change just after each whole second remaining, and the disconnect should fire at the deadline itself. Today several controller tests assume ticks at whole-second steps from the start. They need to keep checking the same behaviour (titles, busy state, alerts) under the new timing.

These tests drive the fake clock in whole seconds from the moment a countdown starts. One runs tickAndSettle(3599) and then advance(1.0), expecting the disconnect to be under way. The reopen test expects "VPN 0:59:59" after advance(0.8) from 59:59.8 left. The clock-set-back test expects "VPN 24:59:59" after one tick. The failing-disconnect test with durationMinutes at 1 expects its alert after tickAndSettle(60). With ticks now landing a hair after each whole second before the deadline, a step that ends exactly on a whole second stops just short of a tick, so the title or state would not have changed yet.

I am not loosening the expectations or making the tick land exactly on the second. Instead, each of these tests advances once by the harness's small shared offset, pastTheTick, before stepping whole seconds, so every later step ends just after a tick. Where a test already steps by a fraction or by the final second, I add the offset to that step instead. In the set-back test the offset goes after setWallClock, because the deadline moves with the wall clock and the ticks probably re-anchor to it. The assertions themselves stay the same: busy state, the status line "예약 중", the rounded titles, and exactly one alert.